A menu's items live in a manually allocated array released with free. Alongside it sit a separate item count and, in the build state, a separate capacity, and every caller has to keep all of these in agreement. I want menu items held in a container that manages its own size and growth, so count and storage cannot drift apart. Every user of the items should read the count from that one place.

Today MenuItems pairs a unique_ptr<MenuItem[], FreeDeleter> with an int count. MenuBuild also tracks a capacity for growing the array. In this file, the reference helpers reserve from menu.count and loop up to it. The written_out helper does both, and move_selection's scan for the selected item loops up to it. These are copies of size information the allocation already implies. Holding the items in a std::vector<MenuItem> removes the count and capacity fields and lets the vector's own size be the truth. Running out of memory during growth then goes through the out-of-memory handler.

Because so much code compares and loops with int, I would rather add a small int-returning item_count(menu) than scatter size() casts. Here I reserve with items.size() and loop to item_count(menu). Elsewhere, items.get() becomes items.data(). Tests, benchmarks and the fuzz checks need the same edits. Tests should pin down two things: a second prepare over the same content keeps the same data() pointer, and an incremental build still matches a fresh build item for item.